The simulated vehicle can only run while publishing state, at 0.1 to 1000 per second. Its output also gives no sign of which flight commands actually reached it. A test or benchmark that drives the vehicle from outside its process wants two things. It wants a vehicle that stays quiet, with no state traffic to disturb the measurement. It also wants to see each command as it arrives, so it can count them where they land. Please allow a rate of 0 meaning "publish nothing", and report every arriving command on stdout.

Today the tool's main prints a single "sim_vehicle ready tcp=PORT udp=PORT" line and then stays silent until SIGINT or SIGTERM. Its --rate option is bounded by CLI::Range(0.1, 1000.0), so a silent vehicle is impossible to ask for. The library side is being extended: SimVehicleOptions gains an on_command callback, called with the command kind on the thread that received it, and rate_hz of 0 now means the model keeps stepping without publishing. So the tool itself needs only a little work. I lower the range's floor to 0.0 and say "(0: none)" in the help text. I also install an on_command that prints "sim_vehicle command KIND" and flushes stdout at once, because a parent process reading a pipe would otherwise wait on buffered output. I set the callback before constructing SimVehicle, since the options are handed over at construction.

The kind arrives as a std::string_view, so I print it with %.*s and the size cast to int, not %s, because the view is not guaranteed to be NUL-terminated. The print runs on a receiving thread while main waits on signals; each line is one printf followed by a flush, and I expect that to keep the lines whole. I update the header comment to describe the new output line. The accompanying library test already checks that commands are reported in order with no state published. A test at the process level would check that one command line appears per command sent when --rate is 0.